Mesh .bin frame sequences load as empty slots in the frame cache. A mesh sequence gives nothing, in any cache mode. Mesh frames should load through the cache the same way particle frames do. The file should be closed once it has been read, and the configured velocity scale entries should apply. Memory from a flushed frame should be reused so that scrubbing the timeline does not keep allocating. Damaged, missing or unsupported frames should still give empty slots without leaking. This matters because the mesh importer depends on the cache to serve its per-frame geometry.

Today the cache's mesh path is a placeholder. LoadMeshFrame ignores its path, format and settings and returns nullptr. FreeMeshFrame does nothing, and its comment says nothing loads a mesh before the mesh layer is wired in. The existing test pins this with a CACHE_MESH_BIN case that expects an empty slot, with a note that mesh frames are not wired in yet. The same placeholder comment describes the intended sequence: MeshHandleOpen, MeshHandleRead at the load percentage, MeshScaleVelocities for .bin when there are velocity scale entries, MeshHandleCloseFile in every case, and MeshHandleFree on failure. I now connect the mesh layer.

I could call MeshHandleFree whenever a slot is flushed. That is simpler, but a timeline that moves one frame at a time would then unmap and remap the vertex and face arrays on every step. I keep a flushed handle whole instead, at most one per slot, in a small list of spare meshes. The next read takes a spare handle and reads into its arrays. When the new frame is larger, the arrays have to grow. When it fits, no new allocation is needed. KeepSpareMesh frees the handle when the list is full or missing, and FreeSpareMeshes empties the list on release.

Edge cases. A failed read must not leave a half-filled handle that a later frame picks up as if it were valid. The test checks that frame 10 still shows correctly after frames 11, 12 and 13 fail. Allocation failure partway through a read must either serve the whole frame or serve nothing, and it must not leak. A truncated file and a file with an unknown header both have to come back as empty slots. Chunked and .md mesh formats have no reader on this path, so those slots stay empty, although the cache still counts them.

The existing CACHE_MESH_BIN case in MissingUnreadableAndUnknownGiveEmptySlots is no longer true, so I drop it. The particle checks stay. The mesh benchmark also gains a through-cache read and a build variant, which probably needs the frame cache and sequence headers it now includes.

For the tests I write each sequence with MeshBinCreate and give frame f exactly f + 1 vertices, so the vertex count shows which frame was served. Each frame has one face and velocity (1, 2, 3) on every vertex.

The first test uses one-frame mode. It pins that the handle's type is CACHE_MESH_BIN, that it has one face, and that the bin file's stream is null once the frame is read. It also pins that only entries matching channel 0 and kind 2 scale the velocity: z becomes 6, and the 100x entries have no effect. With all four entries active, y on frame 12 stays 2, because the factors 2 and 0.5 cancel. After frame 14 grows the arrays, CacheLiveAllocations stays flat while frames 11 and 13 load, which proves the arrays are recycled. Window mode with radius 1 must hold a distinct handle per frame, and low must settle at 11. TearDown checks that no allocations are left live.

The second test damages frames 11 and 12 and removes frame 13. It then fails allocations at points 0 through 5 and requires either frame 10 or nothing to be served, with zero live allocations after each release. Finally it checks that CACHE_MESH_CHUNK and CACHE_MESH_MD give a count of 1 and a null frame.